The hash-table lookup benchmarks do not compare like with like. Each lookup into our table goes through the library's C interface, so it is an opaque call. The std::unordered_map baseline's find is inlined straight into the benchmark loop. The gap we report therefore mixes call overhead into what should be a comparison of the two tables. I want the baseline lookups to pay the same kind of call cost as ours, so the numbers compare the data structures. I also still want one comparison against the fully inlined map, because that is what a C++ caller of the map would actually get.

Right now every baseline loop in this benchmark file (scattered int keys, plain int keys, the atomic-flag int case and string keys) calls map.find directly on the std::unordered_map and passes the iterator comparison and it->second to DoNotOptimize. The compiler sees the whole of find. It can inline it, hoist work out of the loop, and keep values in registers across iterations. Our side calls into the table through its C interface, which the compiler cannot see into. The measured difference is partly call overhead and partly lost optimisation, not just how well each table hashes and probes. The file's header comment says the point is lookups of present keys against unordered_map with the same keys, so the baseline should look up through an opaque call as well.

I'll add one templated helper, BaselineLookup, taking the map, the key and a void** out-parameter, mirroring the shape of a C lookup. It returns false when find hits end(). Otherwise it stores it->second if the pointer is non-null and returns true. Marking it only noinline would not be enough, because GCC still uses interprocedural facts, such as which registers the callee clobbers or that its result is pure, at the call site. __attribute__((noipa)) blocks all of that, which is closer to a call into a shared library. Being a template, it is instantiated once for the uintptr_t-keyed maps and once for the string map with a string_view key.

I could have wrapped the map in a separate translation unit or a function pointer. The attribute keeps everything in this file and avoids indirect-call costs that ours does not pay. Each loop then does DoNotOptimize on the returned bool and on the value written through the pointer. The keys are all present, so value is always set before it is read.

Dropping the inlined comparison entirely would lose something real: a C++ user choosing between the two tables would get the inlined find. So IntLookupBaseline takes a bool inlined. The false path goes through the helper; the true path keeps the current direct find. The branch is on a captured constant, so it should cost little, though the branch inside the timed loop is worth a look in the generated code. The existing HashLookupInt and HashLookupIntAtomic pairs use BENCHMARK_CAPTURE with false. A new HashLookupIntInlinedBaseline pair sets IntLookupOurs with flags 0 against the inlined baseline. The names keep the Case/Ours and Case/Baseline form, so whatever pairs rows into a comparison table should pick up the new case unchanged. Whether that pairing logic needs anything else still needs checking.

The string baseline still builds the string_view from c_str(), since the caller has a C string as ours does. The strlen stays in the measured path. Scattered lookups go through the helper as well. The header comment should explain all of this: calls into ours are opaque, the baseline is made to match, and one case keeps the inlined map for reference.

To check the change, I'd look at the disassembly of each non-inlined baseline loop and confirm a real call to BaselineLookup per iteration. The inlined case should show no call. The results should show the call-based baselines slower than before and the inlined baseline close to the old numbers.